The plugin's ABI types (COM-style interfaces, ComPtr, QueryAs, LogFont, the FW_ and HRESULT constants) live in a namespace called plain `abi`. That name is too generic and probably collides with the `abi` name that some C++ runtimes put in scope, so any translation unit that pulls in both is at risk of becoming ambiguous. We want the ABI moved to the project-specific namespace `qvabi`, with each interface in a header named after it (for example `abi/ITranslationManager.h`). Plugin and host code must keep building and behave exactly as before.

In this file, the translation hooks refer to the ABI namespace everywhere. `TTranslationState` holds an `abi::ComPtr<abi::ITranslationManager>`. `Translate` takes an `abi::ITranslationManager&`. `DescribeFont` and `FontFrom` convert between `toolkit::TFont` and `abi::LogFont`, mapping bold through `abi::FW_BOLD` and `abi::FW_NORMAL`. `TranslationManager()` asks `ClientAPI::GetTranslationManager` for an `abi::IUnknown` and narrows it with `abi::QueryAs`. `HostOffersInterfaceFont` uses `abi::ByteBool`. None of this logic is wrong. The problem is the namespace name.

A top-level namespace called `abi` is the kind of name a toolchain can claim too. I think the C++ runtime's exception and demangling header probably declares an `abi` alias of its own. If so, any source file that includes it next to our headers gets an ambiguous or conflicting name. Giving the namespace a prefix that is plainly ours, `qvabi`, removes that risk for good. The headers move as well: the old grab-bag `abi/Translation.h` becomes `abi/ITranslationManager.h`, and the module and document headers become `abi/IServerModule.h` and `abi/IServerDocument.h`. The `abi/` directory stays; only the C++ namespace and the file names change.

I considered leaving `abi` in place and adding an alias or a `using` directive, but that keeps the clashing name declared, so it solves nothing. Nesting the ABI inside a project namespace, such as `quorvex::abi`, would also avoid the clash. However, it would tie the plugin-facing types to the host's namespace, and every use would get longer. A flat, distinct `qvabi` is the smallest change that is clearly unambiguous. It also keeps this file a mechanical rename. Every `abi::` qualifier in it becomes `qvabi::`, and no expression changes. The `lfWeight >= FW_BOLD` test, the `strnlen` bound on `lfFaceName`, and the one-time `managerAsked` lookup all stay exactly as they are.

One subtle spot is the set of names that the system also defines as macros: `S_OK`, `E_UNEXPECTED`, `E_NOINTERFACE`, `E_NOTIMPL`, `E_INVALIDARG`, `E_POINTER`, `FW_NORMAL`, `FW_BOLD`. A `SYSTEM_NAMED_CONSTANTS` table lists each one with its namespace, so those entries must move to `qvabi` too. Otherwise that check would look for constants that no longer exist. Since this file uses `FW_BOLD` and `FW_NORMAL` directly, that table matters for it.

The rename has to land everywhere at once, or nothing links. That means:
- the header declaring `TranslationManager()` and `DialogNameOf`, including its include line;
- the host-side `quorvex::TranslationManager` class, which implements the interface and overrides `Translate`, `BeginDialog` and `LocaleFontsEnabled` with `qvabi::HRESULT` and `qvabi::BSTR`;
- the test helpers `MakeReferenced` and the `NotImplemented<>` fakes, including the comments that name `Implements`;
- the server-module tests and their `Probe` object.

I should also search for any remaining `abi::` qualifiers or includes of the old header names that still need updating.

Nothing's behaviour changes, so the existing tests are the main check. The translation and locale-font paths, and the server module's name, instance and interface answers, should give the same results with the renamed types. Something must also pin down the outcome we want: a source file that includes the runtime's demangling header alongside the ABI headers, and still compiles cleanly, would be worth having. The system-constants check should keep passing with the new namespace in its table.